Dates in answers always appear in the US form, for example "12/31/2000 6:05:00 PM", whatever the user's locale. A German user expects "31.12.2000" and "18:05:00". Text typed into CDate or IsDate should also be read the way that user writes dates. The output box, the text a script gets from CStr, and Ans after it is stored and read back should all agree with the locale. The C locale should keep the US form, and date literals in source code stay US as VBScript defines them. The tests should cover German, British, US and C locales.

Today `vbs::formatDate` takes only the serial. It always writes month/day/year with slashes, no padding, and a 12-hour clock with AM/PM. `answerText` passes on only a decimal separator, and `VBScriptEngine` is built from a time limit and that separator. The decimal point is already localized but dates are not, so a German user gets "12/31/2000". The interpreter's own conversions, such as CStr and CDate on strings, probably use the same US form, because its options carry no date information.

My plan is a small value type in the `vbs` namespace, `DateForm`. It holds the field order, the separator, day and month padding, 24-hour time and hour padding, and its default is the US form. The interpreter takes it through `InterpreterOptions`, and `answerText` takes it as a new parameter. A Qt-side helper, `dateFormOf(QLocale)`, derives it from the locale. I could format with QLocale in `answerText` instead, but that would only fix the output box. CStr inside a script would still give US text, and the interpreter stays free of Qt. A plain struct lets the interpreter and the output box share one rule, and with defaulted parameters the existing callers and tests still compile. The year is always four digits, whatever the locale's short format says, so that a shown answer can be read back without loss.

Beyond formatting, the engine constructor gains a `DateForm` argument. The one-argument constructor uses the current locale, and `EvaluationCommand::run` and the console runner pass `dateFormOf(QLocale())` to `answerText`. Source literals such as #12/31/2000# must stay month-first in every locale. Ans is stored as a literal from the shown text, so I need to check that `storeAnswer` still round-trips when that text is "31.12.2000" and not a US literal.

Edge cases: a time alone on day 0 must use the locale's clock, so German "#6:05 AM#" becomes "06:05:00". en_GB pads both day and month ("02/01/2000") while en_US pads neither. The C locale must come out exactly as before. ISO text such as "2000-12-31" should be accepted in any locale, since it cannot be misread.

The test builds the engine with the locale's separator and `dateFormOf`, just as the evaluation path does. It checks the shown text, stores the answer, evaluates "Ans", and expects the same text back. The cases cover the German date form, CStr text with a time, CDate and IsDate reading "31.12.2000", German time-only, British day-first parsing, US month-first text, Month of a parsed US date, the C locale, and year-first input under German. A failing eval reports `errorDescription` so that a parse failure is easy to spot.